The score-building test helpers describe a score, a measure and a note with option structs called ScoreSpec, MeasSpec and NoteSpec. Yet every builder parameter is named `shape`, and the header comments talk about "shape.x" and "shape.voice". So a test author reads one word in the signatures and another in the types. I want the three structs to be called ScoreShape, MeasShape and NoteShape. The timing fixtures' per-test `Spec()` override should become `Shape()`. Every test should use the new names, so the helpers read the same way throughout. Behaviour must not change.

Today the builder takes `const ScoreSpec& shape` in its constructor, `const MeasSpec& shape` in `Setup`, and `const NoteSpec& shape` in `Note`, `Rest`, `Grace`, `Chord` and `Beam`. The file-local `Fill` helper also takes a `NoteSpec`. `Grace` and `Chord` make local copies typed `NoteSpec` before changing `flags` or `y`. The header comments already speak of shape fields, as in "an empty beam group at shape.x of shape.voice". The vocabulary is split: the concept is a shape, but the type says spec. That is all that is wrong. It is friction for anyone writing tests, not a defect.

The fix is a rename. The other choice the code offers would be to rename the parameters to `spec` and rewrite the comments. But "shape" is the word the comments and parameters already agree on, and it says better what these structs hold: positions, duration codes, clef, time signature. So the types move to match the parameters, not the other way round. I also won't keep the old names as aliases. That would leave two spellings in the tests and undo the point of the change.

In the builder's source file this touches only type names. The parameter names, the bodies of `Fill`, `Setup`, `Note` and the rest (apart from the type of the local copies in `Grace` and `Chord`), and the member field names stay as they are. Because the fields keep their names, every designated initializer in the tests, such as `{.lineSpacing = 16, .staves = 1, .measures = 1}`, compiles unchanged once the type name in front of it is updated. The default argument `ScoreSpec()` on the constructor in the header becomes `ScoreShape()`.

The wider work is in the tests. Several fixtures build a `ScoreBuilder` from a braced `kvtest::ScoreSpec`. Several files pull in `using kvtest::NoteSpec;` or `using kvtest::ScoreSpec;`. Fixtures derived from `kvtest::TimingTest` override `ScoreSpec Spec()`, and those become `ScoreShape Shape()`. That means the virtual in `TimingTest` itself, and the place where it calls `Spec()`, probably have to be renamed in the same step. Otherwise `override` will fail to compile. I still need to look at that base class, and to search the whole test tree for any remaining `Spec` spelling, including helper signatures like the `Sounding` method that take a `NoteSpec`.

One edge case: `Shape()` as a member function name could collide with a member or local named `shape` in some fixture. C++ is case-sensitive, so `Shape` and `shape` do not clash. Still, I'll check that no fixture already declares something called `Shape`. I also want to be sure no non-test code names these structs. They live in the `kvtest` namespace, so that seems unlikely, but a search will confirm it.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with no `Spec` type names left and that the existing suite passes as before. The timing, insert, hit-testing, undo and chord fixtures all construct scores through these structs, so a clean build and an unchanged pass list cover the rename fully.